Each reader of imported requests (HAR, curl arguments, fetch calls) drops HTTP/2 pseudo-headers on its own, each in its own way, so one reader can miss a case the others handle. Pseudo-headers should never become header rows, whatever the source. The rule should hold the same way for every reader and live in one place.

In the HAR reader, a header is appended unless its name is empty, is a pseudo-header, or matches Host or Content-Length. The fetch reader skips pseudo-header keys in its loop. The request-line check `describesRequestLine` returns true early for any pseudo-header. The same rule is copied into each reader. I'm moving it into `checked`, which every reader's result already goes through: it will strip headers whose name passes `isPseudoHeader` before the method and text checks. With that in place, the HAR reader only filters empty names, Host and Content-Length, and the fetch loop and `describesRequestLine` lose their pseudo-header branches. The curl argument path still returns early on a pseudo-header argument. That is on purpose, because otherwise it would be refused for having no name, so it keeps its check and gets a comment.

One order change to watch: in fetch, a pseudo-header key whose value is not text used to be skipped. Now it reaches the text-value check and is refused, which I should confirm is acceptable. The colonless names Chrome and Firefox write ("authority", "method" and the like) are still handled in `describesRequestLine`. Tests should import a HAR and a fetch call that carry ":authority" and ":path" and expect no such rows, while Host and Content-Length stay dropped as before.